When saving over an existing file with the Qt file chooser, the user is asked twice whether to replace it: once by the Qt dialog and again by the application, which shows the full path including the added default extension. Only one confirmation should appear.

QtFileChooser::Run builds a QFileDialog, sets accept mode and file mode from the save flag, and toggles DontUseNativeDialog from toolkitDialog_. For saving, the dialog keeps Qt's default overwrite confirmation, so it prompts when the typed name matches an existing file. The presenter probably then appends the default extension and asks its own replace question about the final path. That gives a duplicate prompt. The dialog's prompt is also the less accurate one, because it judges the name before the extension is added.

I'll turn on QFileDialog::DontConfirmOverwrite and leave the check to the presenter. Dropping the presenter's check instead would lose the case where only the extended name exists. Setting the option unconditionally is fine, since Qt only uses it for save dialogs. It should apply whether or not the native dialog is used. A test should assert that the option is set on the dialog.